A profile file can be well formed and still make no sense: two macros may share an id, a key may be set to play a macro the file does not contain, or a key may be given a code the keyboard does not know. Today such a file decodes without complaint and the mistake only shows up later on the device. The content should be checked after decoding, and the user should get one plain sentence saying which key on which layer is wrong and why.

Decoding today only checks structure. It walks the macro table and text pool and hands back a `ProfileImage`, but it never compares `image.keys` against `image.macros`, and nothing checks key codes against the catalogue. I want a separate check that runs on a decoded image. It should return nothing when the content is sound and a human-readable reason otherwise. I am not folding this into `DecodeProfileFile`, because that function answers "is this a profile file at all"; mixing the two would blur the format-error message the store already shows.

The check first collects macro ids into a set and fails on the first repeat. It then walks every slot. A `kMacro` slot must name an id in the set; I compare only the low 16 bits of the value, since ids are 16-bit. A `kKey` slot with value 0 counts as unassigned and passes. Any other `kKey` value must be at most 0xFFFF before I narrow it, and must pass `IsCatalogueKey`, which rejects codes that have no row or that only wrap onto one. Messages name the slot by its position in the table: "key 0x%03zX of layer %zu", using index modulo `kSlotsPerLayer` and a 1-based layer. Callers in the store probably need to use this check and surface the message; that still needs a look. Tests should cover duplicate ids, a missing macro, an unknown code such as 0x56, a value over 0xFFFF, a zero key passing, and the exact slot wording.